In the code-table logic, its form and its tests, the code and name boxes are picked out by the bare indices 0 and 1, and the description box by 2. Readers have to remember what each number means, so it is easy to pick the wrong box. Every place that means "the code box" or "the name box" should say so by name, and behaviour should stay the same.

Right now CodeTableSaveCheck tests whether textOf(0) or textOf(1) is blank before it returns the required-field message. CodeTableListSql orders by def.box(0).column or def.box(1).column depending on the sort choice. The form does the same with Text1[0], Text1[1] and def_.box(0), and the tests expect refusal boxes of 0, 1 and 2. Nothing is broken, but the meaning of the numbers lives only in comments such as "code, name, ...".

I'll give CodeTableDef a Box enum with kCode, kName and kDescription. The form pulls it in with a type alias and a using enum, so it can write kCode. The shared functions qualify it as CodeTableDef::kCode. The enum has to be unscoped, or at least convert implicitly to int, because box() takes an int, Text1 is indexed by size_t, and the box field of CodeTableRefusal is compared against int literals like -1. That -1 means "no box" and keeps working as it is. Loops over boxCount() stay numeric, since they walk every box. The tests should go on checking which box each refusal points at, now named, which shows the values still equal 0, 1 and 2.